The file that builds hb-shape pair text keeps its own private UTF-8 encoder. The code-text module has another private copy, and the two differ. The local one has no four-byte case, so any code point at or above U+10000 comes out as malformed bytes. One shared, correct encoder is wanted, so that all characters are encoded the same way in both places.

Today this file's `Utf8` helper handles one, two and three byte forms only. The last branch runs for everything at or above 0x800, so a supplementary code point gets 0xE0 OR'd with c >> 12. That produces a wrong lead byte, and the sequence is truncated. `HbShapePairs` uses the helper to write every pair of `DefaultCodePoints()` into the text it shapes. Whether those points ever leave the BMP depends on the code page table, which I would have to check. The code-text module already has a complete encoder, `Utf8Of`, with the four-byte branch, but it sits in an anonymous namespace and nothing outside can call it.

I would rather share that complete version than patch the copy here and keep two encoders in sync. I move it out of the anonymous namespace as `EncodeUtf8`, declare it in the header next to `DecodeUtf8`, and switch both callers over: the lacking-character message in `CodesOfCharacters`, and this file, which now includes "batch/code_text.h". Neither version rejects surrogates or values above U+10FFFF, and the move does not change that. A test should round-trip `EncodeUtf8` through `DecodeUtf8` at each byte-length boundary, including a value above U+FFFF.